Saving a file to the key-value store, and cleaning acknowledged records out of large tables, write more to disk than the data needs: each save goes through statements that build temporary tables, and cleaning rewrites every freed page. On slow or wear-limited storage this adds up. Saves and cleaning should do only the writes they need, with nothing else changing. Record IDs must keep their numbering: per table, starting at 1, and handed back when the file's transaction rolls back. Each record's header and body must stay linked, and durability must not get weaker.

Today `SaveFile` has two `RETURNING` statements. When `file.RecID` is empty, it runs an upsert into `bucket` that inserts `seq = 1` or bumps `seq`, and it reads the new value back through `RETURNING seq`. After that, the insert into `rec` uses `RETURNING rid` to get the row id for the `rec_data` insert. Each of these steps a row, reads a column, and then calls `Run` to finish. SQLite carries out `RETURNING` through a temporary table for each statement, so every save pays for temp storage. That cost is what I want gone.

I plan to split the work into plain statements. First, an unconditional `INSERT INTO bucket(tbl) ... ON CONFLICT(tbl) DO NOTHING` makes sure the table's row exists, whichever branch runs; today the else branch already runs this statement. When the record ID is empty, `UPDATE bucket SET seq = seq + 1` runs, and then `SELECT seq` reads the value. All of this stays inside the file's transaction, so a rollback still returns the number. For `rid`, I take `sqlite3_last_insert_rowid` right after the `rec` insert. The connection is opened `NOMUTEX` and belongs to one caller, so that value should be ours. It is only correct if `rid` is the rowid alias of `rec`, which I still need to confirm in the schema. I could also keep `RETURNING` and just move temp storage into memory. I am doing that as well, but dropping the temp tables outright is cheaper than merely making them lighter.

The numbering needs care. The old upsert set `seq = 1` on the first insert. Now a fresh bucket row takes whatever default the schema gives `seq`, and the update adds 1 to it. So the first ID is 1 only if that default is 0. A NULL default would make the ID NULL. The existing else branch already created rows with the default, so the behaviour is probably consistent, but I need to check the default before relying on it. When a caller supplies `RecID`, `seq` must stay untouched. The new code does that, because only the empty-ID branch updates it.

Other code has to change alongside this. The connection settings gain `temp_store = MEMORY` and `secure_delete = FAST`, moved into one named constant. `synchronous = FULL` and `foreign_keys = ON` are kept, so commits stay durable and cascades still apply. `Clean` currently prepares a delete statement for every acknowledged record. I want to prepare it once and reuse it, and for that `Statement` needs a `Reset` that calls `sqlite3_reset` and clears `bindError_`, so an earlier bind failure does not stick.

Tests should check these points. IDs start at 1 and go up per table, independently for each table. A rolled-back save gives its number back. An explicit `RecID` leaves `seq` alone. The `rec_data` row attaches to the right `rid` when several saves happen in one transaction. `Clean` removes several acknowledged records with the one reused statement, skips records that are not acknowledged, and logs one failed delete without blocking the ones after it.